The assembler's line parser keeps its own copy of the instruction set: the 32 keywords by opcode, the Let operator spellings with their codes, the If comparison spellings, the AND/OR/Then words and the 5-bit opcode width. The printer and the emulator each keep copies of the same facts. Nothing ties the copies together, so a renamed keyword or renumbered operator in one place would make assembled text, listings and execution quietly disagree. The parser should take all of these from the one shared description of the instruction set, while accepting exactly the same source text and giving the same messages as now.

Today ParseLine finds an opcode by comparing the upper-cased word against the Keyword of each entry in kInstructions, a 32-entry table that pairs each keyword with its InstructionParser. It writes the opcode into the fields with a literal width of 5. TryOperator walks kOperators and ParseComparison walks kComparisons, both small text-and-code lists. ParseIf and ParseNext spell "AND", "OR" and "Then" inline. The printer and the Machine have their own keyword, operator and comparison tables, and they are moving onto the shared instruction set description, so the parser should read from it as well: FormOf(i).Keyword, OperatorText, ComparisonText, ConjunctionText, kThenWord, kOpcodeCount and kOpcodeWidth.

The keywords are the easy part. kInstructions shrinks to kParsers, a plain array of parser functions indexed by opcode. The lookup loop runs to kOpcodeCount and compares against FormOf(i).Keyword. s.Keyword also comes from FormOf, and AppendBits uses kOpcodeWidth. Keeping the parser functions in a local array indexed by opcode looks like the least intrusive choice. Putting them into the shared description would make the core depend on the assembler.

The operators and comparisons need more care. The old lists were not in code order. They were ordered by hand so that "**" is tried before "*", "//" before "/", "&/" before "&", and "<>", "<=", ">=" before "<" and ">". The first match won because the longer spellings came first. The shared tables are indexed by code, and in that order "*" (4) comes before "**" (5), and "<" (1) comes before "<>" (3) and "<=" (5). Walking them first-match would misread "**" as "*" followed by a stray "*". I could reorder at the call site, but then the parser would hold another private copy of the ordering, which is the kind of drift this work is meant to remove. So I am writing a small AcceptLongest helper instead. It probes every code on a copy of the LineCursor, keeps the longest text that matches, and then consumes that text on the real cursor. This also assumes LineCursor copies cheaply and that Accept takes a string_view, both of which I should confirm.

There are edge cases. Some codes have no text. The printer writes operator codes 0 and 1 and comparison codes 0 and 7 by number, so those entries are presumably empty. AcceptLongest has to skip empty texts, and the strict size-greater-than-longest test does that, because an empty string never beats zero. The raw "#n" form still goes through TryRawCode first, with the same limits of 15 and 7. The comparison error message used to be hard-coded. I will build it from the non-empty ComparisonText entries in code order, which produces the same "<, >, <>, =, <=, >=" list as before, with ", found '...'" appended when text remains. For ExpectWord I will pass kThenWord.data(), which relies on kThenWord being a null-terminated constant. The "AND, OR or Then" hint stays literal.

The include of the instruction set header has to be added. kParsers must list its 32 functions in exactly the old opcode order: the pin group, PWM, Pot, Pulsout, then Pot again for PulsIn, and so on through End. A single slip there would attach the wrong syntax to a keyword.

Tests should check that every multi-character operator and comparison parses to its own code and not to its prefix. That means "**" gives 5, "//" gives 6, "&/" gives 8, "|/" gives 10, "^/" gives 12, "<>" gives 3, "<=" gives 5 and ">=" gives 6. They should check that MIN and MAX still parse, that raw "#n" codes still work, and that both comparison error messages read the same as before. A round trip over all 32 keywords, assembling and then printing, would show that each opcode keeps its syntax and that the parser and printer agree.